The shared test HTTP server is being reworked. Its request handlers no longer receive a shared "exchange" object. They now receive the server-side connection and the parsed request. The Connection tests are still written against the old exchange interface, so they no longer build. They need to move to the new handler interface while checking the same behaviour: held requests, late responses after cancellation, and a response cut short by a reset. The extra server that one test starts also needs to answer its requests under the reworked server.

Right now these tests install handlers that take a `std::shared_ptr<TestHttpServer::Exchange>`. `StartHeld` pushes that pointer into `m_held` so the request stays unanswered. The outliving-session test later pulls it back out, waits for `IsPeerClosed`, and calls `Respond` too late. `ResetInsideAnAbortNotificationIsSafe` calls `Write` with a partial response and then `Reset` on the exchange. The other test files are switching to the new signature: a `ServerConnection&` plus a `const ReceivedRequest&`, with `Send` in place of `Write`. This file has to follow or it stops compiling.

Holding a request means the test needs ownership of something that outlives the handler call. The handler now gets a reference, so I take ownership with `connection.shared_from_this()`. That is what the sibling tests do, which tells me `ServerConnection` supports it. `m_held` becomes a vector of `std::shared_ptr<ServerConnection>`. `IsPeerClosed`, `Respond`, `Reset` and `Close` appear to stay available on the connection, so the rest of the test bodies barely change. I could keep a small local wrapper that mimics the old exchange type, but that would make this file the odd one out among the migrating tests. It would also hide the real interface, so I'd rather port directly. The unused request parameter stays unnamed.

One subtle point is the keep-alive of held connections. The outliving-session test depends on the held pointer still being valid after `m_connection->Reset()` cancels the I/O. That way it can observe the peer closing and then try to respond. The shared pointer in `m_held` preserves that.

`InitBuildsASessionForTheAddressAndResetDiscardsIt` starts a second `TestHttpServer` named `other`. Under the reworked server, a request probably goes unanswered unless a handler is installed. That would leave any transaction aimed at `other` hanging. So I give it an empty answer the same way the engine test does for its second server, via `AnswerEmpty(other)`. I still need to confirm what that helper does and where it lives.

No assertions change. The tests should still show the same things as before: held transactions stop silently when their session goes away, a late response after cancellation produces no events, and resetting inside the abort notification is safe. If any of these starts timing out, the new server's default behaviour is the first thing I'd suspect.